Signed-download checking has two public ways in: a standalone function and the check factory. Both repeat the built-in-key test. Callers should get the check only from the factory, so there is one entry point. Duplicated BLAKE2b digest comparisons in the download tests should also be shared.

Right now `acceptSignedFile` is its own exported function. It returns true when `updateKeyBuiltIn()` is false, and otherwise runs `accept(checkSignature, ...)`. `signedDownloadCheck()` makes the same `updateKeyBuiltIn()` test, returning an empty `AcceptDownload` when there is no key and `acceptSignedFile` when there is. The guard inside the function is therefore redundant on that path, and it only matters to someone calling the function directly. I will drop the standalone function and have `signedDownloadCheck` return a capture-less lambda that calls `accept(checkSignature, path, url, digest)`. With no key the factory still returns `{}`. `acceptSignedFileWithKey` stays as it is.

The declaration in the header probably has to go too. I still need to look for any direct callers of `acceptSignedFile` and move them to `signedDownloadCheck()`. Separately, two download test fixtures compute the expected BLAKE2b-512 with `crypto_generichash` inline. I will add a `test::isDigestOf(digest, bytes)` helper to the test support code, which will then include sodium itself. It treats a null digest as a mismatch. Tests should pin down that the factory is empty without a key, and that each digest handed over equals the finished file's.